When a migration script fails, the next migrate refuses to go on until someone runs 'vantrel retry' or 'vantrel mark-applied', even when the script's transaction rolled back completely and nothing of it stayed in the database. In that case there is nothing for a person to decide. Fixing the script and running migrate again should be enough. The history should still record that this run failed and left nothing behind. A failure that did leave committed statements behind must keep waiting for a decision as it does today, and status and validate should treat both kinds of failure alike.

Today, when the host's apply step reports a failure, RunMigration records a history row with the outcome "failed" once the rollback is done, in a transaction of its own. A later migrate sees that row and waits for retry or mark-applied. ApplyScript already knows, through outcome.Committed, whether any statement of the script committed on its own before the failure. It then flattens that into a single Failed result, so the distinction never reaches the history. That is why a clean rollback blocks in the same way a half-applied script does.

I want to keep the information rather than guess later. The plan is a new result, RolledBack, in the apply-result enum, returned when outcome.Committed is empty, and a new history outcome "rolled back" written in place of "failed" in that case. One option was to change migrate's gate to inspect the database. Only the apply step knows what actually committed, though, so recording it at the source is more honest. Update's exit code must not change, and RolledBack maps to the same failure exit as Failed.

The readers of history must accept the new outcome wherever they accept "failed". The plan is a small IsFailureOutcome helper covering both outcomes. It is used in FailedScriptRow, so retry and mark-applied still work on a rolled-back version. In ReadFolderStatus it keeps reporting a failure that VER has gone past by hand, and it keeps such a version out of "not_applied". The check in migrate that decides to wait for a decision probably keys on "failed" alone, so "rolled back" falls through to running the script again. That check still needs a look to confirm it.

The existing tests rely on a failing script that must wait for a decision: "INSERT INTO NOPE…" on its own. Under the new rule that script commits nothing and would simply re-run. For the failure to stay a "failed" case I need a statement that commits by itself before the failing insert. A leading CREATE TABLE does that, probably because DDL commits on its own here. So I prepend one to 3.sql in the retry/mark-applied test and in the JSON report test, and to 2.sql in the by-hand test where VER is moved outside vantrel.

A new test should pin down the plain case: a 5.sql that only fails on the insert makes migrate exit 1. After the script is mended, the next migrate exits 0 and reaches version 5 with no retry. The history ends with "5|5.sql|rolled back" followed by "5|5.sql|applied", and validate still accepts that history. The fault sweep should also check both sides. At a script boundary, a decision prompt is a violation. Past a committed statement, a re-run without a decision is one, except when every call fails and no row can be written.